Reordering variables goes wrong if I edit the formula field after building a table and then apply a new order from the variable-order dialog. The order belongs to the built table, so it should rebuild that table, and the field should again show the formula the table came from.

The variable-order dialog lists the variables of the current table. When I accept it, the table is rebuilt under the new order. I suspect that rebuild reads whatever is in the formula field, LogEdit, at that moment, though I still need to check the handler. If the user has typed "*Q" in the meantime, an order of *C, *Z, *B, *A gets applied to a formula it was never taken from. I could refuse the dialog when the field has drifted, or rebuild from the field anyway. Neither makes sense: the order only has meaning for the table's own formula. So the rebuild should use the text the table was built from, and LogEdit should be set back to that text so the field matches the grid.

In orderHoldsWhileTheVariablesStay, I retype the field to "*Q" before opening the dialog. The test then checks that the header still comes out as "№ *C *Z *B *A F" and that LogEdit->Text() equals the first formula again. The later part, where a new Build keeps the order while the variables stay the same, must still pass unchanged.